FFB model loading uses its own FFB-only decode budget, while other formats enforce fixed texture caps of their own. Loads should instead be limited by a single work budget that scales with the size of the file and honours the caller's maximum-work setting. That way every format guards memory use the same way and the limit can be configured.

Today the FFM texture decoder takes a `DecodeBudget&`, the type from the FFB budget header, and passes it down when it charges the cost of textures, palettes and images. `LoadFfbArchive` builds that budget default-constructed, so the limit is fixed and takes no account of the file's size or the loader options. The load path is moving to a shared `WorkBudget` from the general formats directory. That budget is built with `WorkBudget::ForFile(image.size(), maxWorkBytes)` and fed from `context.options.maxWorkBytes`. The `ReadRawTextures` texture reader is switching to the same type, dropping its constant caps and calling `budget.Take`.

In this file the change is only to the signature of `DecodeFfmTextures`. The body keeps calling the same budget methods, so I expect no change there, assuming `WorkBudget` offers the methods the old type did. That assumption still needs checking. The declaration, `DecodeFfmObjects`, `ApplyFfmWeightLists`, `MeshDecoder` and `DecodeFfmModel` all have to move to the new type together, and the includes have to point at the new header, or the build breaks. Tests should check two things: an FFB whose textures ask for more than the budget allows is rejected, and a normal model still loads under the default options.